When a script edits the text of a shown area or field in place (append, insert, remove, change, poke, case changes, reverse, sort, swap, trim, move, clear and the like), the widget should show the new text. That edit must not count as the user's: no change event should be raised. The reactions on the text should still run exactly as many times as they did before. Typing by the user must still raise change and run the reactions. Once a face is given a different string, edits to the old string should no longer reach the widget. This keeps handlers from firing on the script's own edits.

A shown area or field mirrors its face's text, and the widget follows a script's edit either as the changed piece or as the whole text. The risk is the path back. Probably the GTK buffer's change signal is what turns an edit into a change event and a text sync. If it fires for writes the runtime itself makes, a script's edit comes back looking like the user typed. That would raise a change event and could run the reactions on the text one time too many. I need to confirm how that path is guarded before I rely on it.

The check I want is on the outcome, not the plumbing. For each kind of series edit, the reaction counter on a/text and on f/text should match what the runtime already produces, and the event log should stay empty. Most edits run the reactions twice: once when the change is announced and once when it is made. A case change runs them once, because it is announced once. A replace that finds nothing runs them zero times. Compound edits run them four times: swap, trim/head over an insert, and two appends through different references to the same string. I would rather pin those counts than a vaguer "at least once", because a drift in either direction is a bug: a missed sync on one side, a double run on the other. Running each edit on both the area and the field in one pass keeps the table short and covers both widget kinds.

There are two edge cases worth their own steps. In the first, the face gets a fresh string, and then the script appends to the old one and to the new one. Only the new one should count: two reactions, and the text reads "fresh!". In the second, real input goes through gtk_text_buffer_insert_interactive_at_cursor on the focused area. That should still raise exactly one change event, logged as change a 0, and run the reactions once. This proves that suppressing script edits did not also mute the user.

The test sets a baseline first. It shows both faces, installs the reactions, settles, and zeroes the counters, so the counts taken after that reflect only each edit. Each edit then gets a short settle so deferred handlers have run. The failure message names the edit's code, so a broken case points straight at the series action involved.